A form that is deleted from inside its own OnCloseQuery or OnClose handler gets touched again after the handler returns, both in a plain Close() of a shown form and when a modal form closes itself. That is a use-after-free and a likely crash. Closing should stop quietly once the form is gone, and a modal loop whose form vanished should end with mrCancel. Tests should cover all of this.

Today Close() calls CloseQuery() before it takes any liveness watch. If the OnCloseQuery handler deletes the form, the code goes on to set up an action and call DoClose on a dead object. Only after DoClose does it check alive.expired(). CloseModal() has no watch at all. After CloseQuery and DoClose it reads action and writes ModalResult on whatever is left. The cure is to take Watch() at the top of both paths, before anything that can run user code, and to bail out right after CloseQuery and again after DoClose. I prefer this to forbidding deletion in handlers, since Close() already tolerates it after DoClose. What ShowModal returns when its form has vanished probably needs a look, because the test expects mrCancel.

The test should pin a matrix: shown versus modal, freed in OnCloseQuery versus OnClose, and for OnClose each leftover action (caHide, caNone, caFree). The handler must copy c.action before deleting, because the lambda dies with its form. The modal case sets ModalResult from a timer. Each case then processes events and checks that the handle no longer resolves to an object, so no double free or stale entry is left behind.